The PJLink gateways ignore configuration reloads. When the inventory is read anew, the running gateways keep their old ports, passwords, projector labels, listening host and idle timeout until the service restarts. They also go on reading an inventory object that the reload may replace. A reload should bring the gateways in line with the new reading. Ports that stay should keep listening and keep their clients. Ports that are dropped should close. New ports should open, and one that cannot open should be logged without stopping the others. Operators should be able to change PJLink settings without cutting every client off.

Today `Gateways::Impl` holds a const reference to the inventory, a const copy of `Settings` and a fixed `idle_`. `start` walks `settings_.ports` once and dereferences `inventory_.find(port.projector)` without a null check. It fetches the queue by the entry's name, opens a socket per port and spins up the loop thread. Nothing can change after that. The front end's `reload` hook is empty, so a new inventory never reaches the gateways, and the kept reference may outlive the object it points to. I want the impl to own a copy of what it was asked for: inventory, settings, host and idle, held together in one value that each reload overwrites.

The hard part is threading. The loop thread touches `gateways_` and `connections_` without a lock while it polls. The reload comes from the thread that started the gateways, so it cannot touch them directly. I could stop everything and start again, but that drops every client and may fail to rebind a port. Instead, the reload stores the new reading under `mutex_`, sets a flag and wakes the loop. It then waits on a condition variable. At the top of each iteration the loop applies the reading, clears the flag and notifies. If the loop is not running yet, because `start` found no ports or was never called, nothing else touches the state. The reload applies the reading in place and starts the loop if gateways now exist. If the loop has ended after a poll error, it marks that, so a reload never waits forever. Exceptions inside the apply step are caught and logged on the loop thread.

For the apply step, I pull the per-port setup out of `start` so both paths share it. That covers finding the inventory entry and the fleet queue, failing cleanly with "not in the fleet", and reading the password file. The listening log message moves out the same way. A port is kept when the host is unchanged and an old gateway has the same number; each gateway remembers its `Port` for this. A kept port keeps its socket. It keeps its connections only while it serves the same projector, and those connections are re-pointed to the new gateway index. Every other connection is closed. Ports no longer listed close and are logged.

The failure cases need a decision each. If a kept port's projector has left the fleet, its socket closes. If the password file of a kept port cannot be read, I log it and keep the old password rather than opening the port without one. If a new port's password or `listenOn` fails, it is logged and left out. A host change keeps nothing, so every port reopens on the new host. The queue is always looked up again from the fleet, which has already been reconciled.

Elsewhere, the header gains `reload` and notes that the inventory is copied. The front-end `Gateway` needs a mutable host computed from the new context, and `Part::reload` forwards the new context and settings. `make` can skip building anything when there are no ports.

Tests should pin down several cases:
- A kept port keeps an open client across a reload.
- Moving a port to another projector closes that port's clients.
- A removed port stops accepting clients, and an added port starts accepting them.
- An unreadable password file on a kept port leaves the old password in force.
- A host change reopens every port.
- A reload before `start`, or with no ports, can later bring the loop up.
- A reload after the loop has died returns instead of hanging.